The Connect (Linking) dialog behaves differently from the program it replaces. Today its frame's close box only hides it, the same as Cancel and Esc. In the original, closing the frame discards the dialog, closes the port and drops the lock, and the next use starts fresh. Only OK, Cancel and Esc should keep the open port, lock and typed values. Closing must be refused while a command is still sending over the link. The locked port list should also show the classic inactive-caption grey, not the palette's disabled text colour.

Right now the Shell owns a SerialLink and passes it into LinkDialog, and every way of dismissing the dialog only hides it. The header comment even says "It is only ever hidden". To make the close box throw the dialog away together with its port state, the link has to live and die with the dialog. So LinkDialog will take the SerialPort and the Pauser and hold the SerialLink as a member, exposed through link(). A closeEvent override first checks linkBusy and ignores the close while something is sending. Otherwise it clears the lock, closes the link if it isn't Closed, and emits discarded(). Shell connects discarded to deleteLater and clears its pointer, so serialLink() goes through linkDialog() and builds a fresh dialog on the next call. I could keep the link in Shell and just reset it on close, but then a stale link could outlive its dialog. Tying the two together makes "one SerialLink" structural.

lockedColour currently reads the Disabled WindowText from the palette, and that varies with the platform style. Qt has no caption colours, and using the inactive Highlight would make the list look selected. So I'll hard-code 128,128,128, the inactive caption of the classic Windows scheme.

In this test file the Rig can no longer inherit RecordedLink's link, because the dialog owns it now. Rig builds the log, port and pauser itself and binds link to dialog.link(). The cancel test loses its close-box half, since close() now discards the dialog, and is renamed to cover Cancel and Esc only. The tooltip test pins lockedColour to 128 grey. The close-box discard and the busy refusal probably need their own tests elsewhere, for example in the link-window tests.